The package history window shows all its visible text as fixed Russian literals: the window title, the date filter labels, the table headers, the country names, the table tooltip, the chart titles and series names, and the summary line. None of this passes through Qt's translation system, so a translation file loaded at startup cannot change any of it. The other windows are being made translatable too. This window should follow them: every user-visible string goes through translation, with Russian still the source text and the default. The layout, the chart and the object names used by tests stay as they are.

Right now HistoryWindow builds its UI text with QStringLiteral. That covers the window title "История пакетов", the "Тиражи с" and "по" labels next to the two QDateEdit fields, the header list for historyTable_, the country cell text "Украина"/"Россия", the double-click tooltip, the chart title, the empty-chart title, the QBarSet names "Ставки" and "Выигрыш", the QLineSeries name "Баланс", and the summary format string in setChart. QStringLiteral is a compile-time literal that lupdate never extracts and QTranslator never sees. The window is therefore frozen in Russian no matter what translation is installed. The sibling windows (the simulation window, the draw check window, the draw entry dialog) are switching to tr() at the same time, so this one has to follow or the app ends up half translated.

The fix is to wrap each user-visible literal in the class's own tr(). HistoryWindow is a QWidget with Q_OBJECT, so tr() puts every string in the HistoryWindow context. All of them are direct literals in member functions, including showChart and setChart. That means I don't need the QT_TRANSLATE_NOOP table that DrawEntryDialog uses for its outcome names, and I don't need the kCaption plus coreText pattern from SimulationWindow. Both of those exist only because those strings live outside a member function, in a namespace-scope constant or array. Here plain tr() is the simplest option and gives lupdate a clean context.

Some strings must stay as QStringLiteral. These are the object names (historyWindow, fromDateEdit, toDateEdit, historyTable, historyChart), which tests and stylesheets look up, and the "dd.MM.yyyy" display format, which is a format pattern and not prose. The numeric category headers made with QString::number stay untouched.

The summary label needs care. The format string keeps its %1–%4 placeholders, and the .arg chain (visibleRows, then the stake and return sums with two decimals, and so on) keeps working unchanged on the translated string. Translators have to keep all four placeholders. I'll write them as they are so the extracted source shows them plainly. The chart title also changes to "Пакетов за эти даты нет" when byDraw is empty. Both titles go through tr() on their own, so the empty case is translatable as well. "Ставки" and "Выигрыш" appear both as table headers and as bar set names. In the same context they collapse into one translation entry each, which is fine because the meaning is the same. Where headers or the country ternary get shorter I'll re-wrap the lines, but behaviour is unchanged.

Nothing else in this file needs to change. Whether a QTranslator is actually installed at startup, and whether the build runs lupdate over this source, is project-level wiring that I still need to check. The simulation window's use of a Text context helper suggests there is a shared setup somewhere.

For tests: with no translator loaded, tr() returns the source text, so existing checks on the window title, header labels, "Украина"/"Россия" cells and the summary text should still pass byte for byte. That in itself is worth pinning down. Ideally I'd add a test that installs a small translator for the HistoryWindow context and checks that the title and one header change, which proves the strings go through translation. I'd also assert that the summary still fills in all four numbers, including the two-decimal formatting of the sums.